Every operation against the remote database calls RemoteDb::open with the connection text. Each call parses that text again through libpq and rebuilds the keyword and value lists and the pool key. A thread usually opens the same text over and over, as when an examinee's answers are each stored through their own operation. That repeated parsing is wasted work on the hot path. Opening a text a thread has just opened should reuse the earlier reading. The result must still track the call's timeout, the certificate folder, and the PGHOST, PGHOSTADDR and PGSSLMODE environment variables whenever any of them changes.

At present, open() clears its state and runs PQconninfoParse on the conninfo. It then walks the options and prefixes a bare sslrootcert with g_certificateFolder. It works out whether the connection goes over the network, using the host and hostaddr keywords or the PGHOST and PGHOSTADDR environment variables, and refuses anything but sslmode=verify-full on the network, taking the mode from the keyword or PGSSLMODE. It adds connect_timeout, the options with a statement timeout and TimeZone, and client_encoding, then builds m_poolKey from the timeout and every key=value pair. All of this runs on every open, even though only the pool lookup that follows depends on the connection itself.

I want to keep one parsed result per thread and reuse it when nothing it depends on has changed. The reading depends on more than the text. It also depends on timeoutSec, which feeds connect_timeout, probably the statement timeout, and the pool key. It depends on the certificate folder, which rewrites sslrootcert, and on three environment variables, which decide whether the sslmode check applies. So I'll pull the parsing into a free function, parseConnection, in the anonymous namespace. It takes a ParsedConnection that carries all of those inputs, and it reads the folder and environment values from that struct, not from the globals. The cached struct then holds exactly what it was computed from, and open() compares each input before reusing the result. The environment variables are read with qgetenv on every call. That is cheap next to a full libpq parse, and it keeps the variables honoured.

A thread_local cache needs no locking, and it fits the pattern: each program thread has its own pool and opens the same text again and again. A shared map keyed by text would need a mutex and would grow without bound. A single member cache would not help, because a fresh RemoteDb is built per operation. The cache holds one entry only, so alternating between two texts just reparses each time, which is no worse than today.

For edge cases, an empty poolKey marks the cache as unset. A successful parse always sets the pool key, because it starts from the timeout number, so a filled cache always has a non-empty key. A parse that fails writes m_error and returns before touching t_last, so a refused text is never cached and the previous good entry survives. The order of building changes a little: the pool key is now computed from the local keys and values before they are moved into the struct. Callers that set the certificate folder or the environment while running will still see the change take effect.

Beyond this file, the benchmark that opens 200 connections per room is where the repeated open is exercised. It is worth checking there that connections still open as before.

Tests should pin down two things. First, the same text must be refused by the sslmode rule, then let past it, and then refused by it again as PGSSLMODE is unset, set to verify-full, and unset again. That proves the environment is part of the cache comparison in both directions. Second, opening one text with timeouts 5, 7 and 5 must give a server statement_timeout of 5s, 7s and 5s in turn. That proves the timeout is not served stale from the previous open.